The program can write single frame pictures and screenshots, but it cannot record its run as a video. Users want a film of the window, started with --video or toggled with ctrl-m during a run, and it should keep up without dropping pictures.

VideoQueue already buffers pictures for an encoder on its own thread, blocking when full so nothing is dropped. But the run loop should not depend on the queue directly or choose its capacity. I'll have VideoQueue implement a small Film interface (write, finish, frames) and put a factory, openFilm, in this file. It builds a queue, opens it at the view's size and the session's fps, and returns null with the error filled in when opening fails. The loop then says that error once and refuses or ends the film. The queue depth belongs here: 16 pictures, about a quarter of a second at 60 fps and some 30 MB at 800 x 600. That covers stalls when the encoder's core is busy without letting memory grow unbounded.

A zero capacity is already raised to 1 by the constructor. Elsewhere, the decoded-film test struct has to become DecodedFilm to free the name Film. The key table gains ctrl-m. Tests should pin down that a picture of another size, as from a resized window, is scaled to the film's size, and that the film keeps its own width and height.